The UI language is passed around as a bare 16-bit integer. Any short can slip in where a language is meant, and calls like Tr(..., 0) don't say which language they mean. The language should be a distinct, self-describing type across settings, dialogs and text lookups. That way mistakes are caught at compile time and call sites read clearly.

Right now frmPathLogs and frmPurgeLogs copy settings.Langue into a local const int16_t before passing it to Tr for every checkbox and label caption. The same pattern shows up in the scheduler, frmTempo, frmSetMode's parameter list, and helpers like AboutCredit, MacintoshWarning, EditPrompt and the signature-loading messages. In ModeFor, a literal 0 stands for a language with no hint of which one. Because the language is just an int16_t, it can be mixed up with neighbouring shorts such as frmSetMode's temporisation, and the compiler won't notice.

I'm making Language a real type, with named values such as kEnglish. Settings.Langue, ReadLanguage and Tr's parameter become Language, and every local and signature follows. Casting at each call site would hide the problem rather than fix it. Anything still carrying int16_t will fail to build, which is how I'll find the rest. A test should check that reading the stored language from the ini round-trips to the same Language value, and that Tr looks up captions the same way it did before.